When an input method composes text, the editor only paints the preedit in a white box over the document at the caret. The text after the caret does not move aside, so the preedit hides it, and it is drawn in the wrong place once it runs past a line. The input method's replacement range in a commit is ignored. The preedit should be laid out in the document at the caret and underlined. It must stay out of the undo history, and any edit, undo, redo or cut must take it out first. A commit should be one undo step. Typed spaces should also undo together with the word that follows them.

Today the input-method path inserts the commit string through InsertText and keeps the preedit as a string in the widget. The widget paints that string at the caret box that GetEditCaretRect returns. The document never contains the preedit, so line layout knows nothing about it. Text to the right stays where it is and gets covered, and a long preedit cannot wrap. The event's replacementStart and replacementLength are dropped. That breaks input methods that rewrite text before the cursor.

I want the preedit to live in the document as ordinary text in the typing style, formatted like any edit, and invisible to history. The editor already records inverse steps for every edit, and ReformatAfterEdit handles partial relayout. So SetComposition can run RVEditInsertText into an entry from BeginAction and call ReformatAfterEdit. It keeps the steps in the edit data instead of passing them to EndAction. RemoveComposition reverts that group, reformats, and puts the caret back where it was before. I could special-case the drawing of a phantom run, but that would mean teaching layout about text that is not in the items. Inserting and reverting real steps reuses everything that already works. Storing the group, the range and the prior caret on TRVEditRVData keeps the state next to the undo list.

The invariant is that no edit ever sees the composition. BeginAction calls RemoveComposition first, so all existing edits comply without touching each one. Undo, Redo and CutDef do not go through BeginAction. They need an explicit call after the CanEdit check and before their own early returns. That way a pending preedit is still cleared when there is nothing to undo or no selection. Line-break characters are stripped from the preedit so it stays one run in one item. Its start is then the end offset minus the text length in the same item. The cursor position is clamped into the text. If a selection exists, it is deleted first as its own undo step. An empty preedit ends the composition and returns whether there was one to end. CommitComposition removes the preedit and selects the replacement range relative to the caret. That range is clamped to the caret's item with RVEditOffsBefore and RVEditOffsAfter. It then inserts the text as a plain edit, or only deletes when the text is empty and the length is positive.

Painting needs the box of any position, not just the caret, so the body of GetEditCaretRect becomes GetItemPosRect. It gets a bounds check on ItemNo, because the painter walks the positions from the start of the composition to its end. The widget then draws one underline per layout line and drops its own preedit string. It also needs a way to end the composition when focus or editing state changes. That is a commit through QInputMethod, then a cancel if anything remains.

Separately, typing grouping is wrong for how I want words to undo. The flag WordEnded looks only at the last character and lets a group grow until a non-space follows a space. So a word takes the spaces after it, and a lone leading space becomes its own step. I replace it with EndsInWord and BeginsWithSpace. The group stops growing only when it ends inside a word and the new text starts with a space. Each word then carries the spaces before it, which also fits inserts longer than one character.

Tests should pin down several things. A composition shows in Doc at the caret, with the caret CursorPos into it. The following text shifts by the preedit's width. A partial relayout matches a full Format. CanUndo stays false. A second preedit replaces the first without breaks. Cancelling restores the text, the caret and the layout. A commit is one undo step, and edits, undo and redo remove the composition first. The typing-undo test should change to expect " one" and then the empty state.